Building menus in the dispatch tests is clumsy. Each item has to be made as a local, filled in field by field, and then copied into the menu. I want items created with a title in one step and configured in place once appended, so the tests read closer to real menu code.

Today OnlyEnabledItemsAreOffered builds a bare MenuItem for the greyed Cut Items entry, setting only its tag. For each "Move To" header it fills in title, action, tag, explicitlyDisabled and a submenu, then copies the item in with menu.Append at the end. I plan to have Append hand back a reference to the stored item, and to create the item through MenuItem::Info with its title, so each entry is configured where it lives. The greyed entry gains the title "Cut Items", which it lacked before. It still has no action, so FindOfferedCommand for cmd::CutItems should still return nullptr.

The reference from Append must stay valid while I configure the header. AddMenuItem only writes into header.submenu, not the outer menu, so nothing reallocates the outer storage mid-use. Each loop iteration takes a fresh reference after its own Append. The existing expectations stay as they are: nullptr for CutItems, and "/x" as the offered title for 1001. Whether the Append and Info changes need matching work elsewhere still needs a look.